When saving a new unit choice or language fails and I press Cancel, the box says the change stays in the window, but it is never written: it is silently lost when the program closes. I want such changes kept, like Notepad switches and links, and tried again at exit. A second unit change after a failed one must also write everything changed since the file was last saved. Separately, the start-up box shows the note about links left out past a limit as if it were a read failure, followed by "defaults in place of what could not be read," which is false for it.

Today OptionsUnitsCmdExecute takes a copy of units_ as before, applies the dialog, and passes SaveSettings a one-off TSettingsChange whose lambda captures before and after. OptionsLanguageCmdExecute does the same with the chosen code. If the save fails and the user gives up, SaveSettings returns the unsaved names and the lambdas are gone. PendingSettings, which the exit path consults, only knows about Notepad preferences and links. So nothing remembers the units or the language. With the saver's Cancel text now promising a retry when the program closes, that promise has to be true.

The fix is to keep the unsaved state on the window: an optional holding the before and after units, and an optional holding the language code. UnitsChange and LanguageChange build the TSettingsChange from those members. Each lambda resets its member only after its write returns, so a throw leaves it set. PendingSettings then adds them when set. I build both the immediate save and the exit save from the same two functions, so the message text and the write stay the same. The alternative is to compare units_ against some saved copy, as Notepad preferences do. That fits poorly, because SaveUnitChanges deliberately writes only the units that differ, so that another running program's choices stay. The pair it needs is the file's units as this window last knew them and the current ones.

That pair creates an edge case. If a units save fails, and the user then changes units again, before must not be the current units_. It must be the earlier unsaved Before, otherwise the first change's units would drop out of the diff and never reach the file. So before comes from unsavedUnits_ when it is set, and After is always the current selection. If the user changes units back to what the file has, a pending change with equal sides remains. SaveUnitChanges presumably writes nothing for it, which is harmless. For language, the latest code simply replaces the pending one. SelectLanguage still applies the language in the window whatever the save does.

The start-up box has a related flaw. The links file's left-out notice goes through NoteStartupProblem, so ShowStartupProblems lists it and then appends "The program starts with its defaults in place of what could not be read." Nothing defaulted there: the links were read and used. I am adding a separate list of notices, filled by NoteStartupNotice. The box now shows when either list is non-empty. The defaults sentence follows the problems only when there are problems, and the notices come last, since a notice carries its own closing line. The header comment on StartupProblems should mention that the box also carries these notices.

Nothing else in the window needs to move for this. The lock-wait round and the cancelled-wait handling in the saver are separate, though they affect when a save gives up without asking.

Tests should pin down several things. A failed units save that is cancelled leaves a units entry in PendingSettings, and a later successful save clears it. A second change after a failure diffs from the first Before, so both changes reach the settings file. A failed language save is likewise pending and then written. At start-up, a links notice alone produces a box without the defaults sentence. With both kinds, the problems come first, then the defaults sentence, then the notice.